Opening the standard right-click or keyboard menu on one of a composite field's sub-fields should not count as leaving the field. After the menu is dismissed with Escape, focus should be back on that sub-field and no answer should be sent. A menu that belongs to the field's own widgets must not be mistaken for a real focus change.

Two query widgets now have their own copy of the same check. MemoQuery keeps a private isPopupOf in an anonymous namespace, and TQueryEdit::isOwnPopup has an identical loop inline. Both start at the popup's parentWidget and walk up until they find the widget. They cannot use isAncestorOf, because a context menu is a separate window and that walk stops at it. The rule is about which popups belong to a field, so it should live in one place where every query type, including the composite editor's sub-fields, gives the same answer. I am putting it on JVbaseQuery as a static isPopupOf, and both callers will use it. The composite editor's own focus handling probably needs a look too, to check that it relies on the same rule.

On edge cases: the helper has to accept a null popup and return false, because MemoQuery passes QApplication::activePopupWidget() straight in. TQueryEdit still rejects null first, and it keeps its checks for calendarPopup, timePopup and the owner's selector. The new test should send a keyboard QContextMenuEvent to a sub-field after the user has typed in it, check that the active popup is a QMenu, and dismiss it with Escape. Then it should assert that the sub-field has focus again and that the session recorded no answers since before the menu opened.